The match test file trips compiler or lint warnings. One cause is the `text` member of `Input`, which has no default initializer even though every other member has one. The other is the unbraced if/else chain in the random-matches test. These block a clean warnings-as-errors build, and both spots should be tidied so the test file compiles cleanly.

In `Input`, the fields `now`, `amount` and `card` all have default member initializers, but `std::string text;` does not. Tools that check for missing field initializers probably flag aggregate initialization of `Input` that leaves `text` out, even though a std::string default-constructs to empty anyway. Writing `= {}` changes nothing at runtime. It only makes the default explicit and matches the other fields. I am not reordering fields or adding constructors, because the designated or aggregate initializers elsewhere in the file probably depend on the current layout.

In `RandomMatchesTest`, the outcome check is an if / else-if with single-statement bodies. EXPECT_EQ expands to a statement that can interact badly with a dangling else, and style checks usually require braces. I will brace both branches and keep the conditions and expectations exactly as they are: the winner's gold equals `bank`, and otherwise, unless the reason is `NoGold`, both players have `stake`. Behaviour stays the same, so the existing test run is enough to confirm it.